The pause drops left clicks while it runs, so a stray click during a short wait does not trigger anything. But when something the pause handles opens a modal form, that form runs its own event loop, and the user must still be able to click its buttons. Today nothing guarantees this. A test should prove it, so a later change to the click filter cannot lock such forms.

Zibrel::Pause processes events for the given time and throws away left clicks, as LeftClicksDuringThePauseAreDroppedOtherEventsHandled checks. That is right for the window being paused. But a timer that fires during the pause can open a form and call exec, which nests a new loop inside the pause. If the filter judges only by "a pause is active", the form's clicks are eaten too. The form can then never be accepted and the caller sits in exec. I want the dropping to stop at the nested loop, and a test that holds this in place.

The test fires a singleShot after 20 ms on m_window. It builds a QDialog with an OK button wired to accept, then stores what exec returns. It calls Zibrel::Pause(100) while lx::test::OnModal<QDialog> answers the form. The answer must use QTest::mouseClick, not QPushButton::click, so the press really goes through the pause's filtering. I keep the guard that OnModal returns in its own scope around the pause, as TheTeacherGateStartsTheTeacherProgram now does. Its lifetime then covers the whole pause, and it probably reports a form that never came. The test then expects QDialog::Accepted. If clicks were dropped, OnModal's time limit should end the wait rather than hang it, though I still need to look at how the helper handles that. The file needs the modal support header and QDialog.